The web server and the `oxl move` command each keep their own copy of the mode-to-setpoint dispatch, and the web server also keeps a private mode-name lookup. Both should come from one shared place, so the two front ends behave alike and stay consistent.

Right now the web route that sets a setpoint switches on `Mode` itself and calls `change_torque_setpoint`, `change_speed_setpoint`, `change_position_setpoint` or `change_impedance_setpoint` on the actuator. `run_move` does the same dispatch in its `send` lambda, ordered differently and falling into impedance through `default`. The web server also has its own `mode_name`, which loops over `all_modes()` and returns "?" when nothing matches. The names module already offers `name_of` for items and parameters, so `mode_name` belongs beside them, even though an unknown value will then print as "0x.." instead of "?".

I'll add `send_setpoint` beside `run_move`. Stiffness and damping get `kUnset` as their defaults, so the web route passes only mode and value, which matches what it does now. `run_move` forwards its optional stiffness and damping. Because the new switch lists all four modes, any other mode value now sends nothing, where the `default` used to fall into impedance. Tests should cover that each mode reaches its matching setter, that impedance forwards or leaves stiffness and damping unset, and that `mode_name` output is unchanged for the known modes.